Two spots in this source file break the project's formatting conventions. The include block is not in alphabetical order: the number_edit header sits after the sun headers, and recalculation and sun_transit come before entries they should follow. The TransitKey initializer in updateTransits is wrapped with column-aligned padding. Both should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

The include list mostly runs in path order, but three entries are out of place. "app/widgets/number_edit.h" comes after the "sun/" headers when it belongs right after "app/views/window_icon.h". "geometry/recalculation.h" comes before "geometry/look_angles.h". "sun/sun_transit.h" comes before "sun/sun_report.h". Each header is self-contained, so putting them in sorted order should not change compilation. The formatter probably sorts includes, so moving them is simpler than leaving them and fighting it on every run.

In updateTransits, the brace initializer for TransitKey has extra spaces so the fields line up in columns across two lines. I will reflow it the way the formatter fills lines: as many fields as fit on the first line (through transitDay), then transitZone and row->name on the continuation line. The fields, their order and the transitKey_ comparison stay the same, so no behaviour changes and no test is needed. The check is that a clean build succeeds and that running the formatter afterwards leaves the file unchanged.